Two tests in the file-dialog suite for the view each read the open dialog's list by hand. Each one finds the dialog's list view, checks that it exists, waits until every entry shows its kind, and then walks the model rows. This block is copied between the tests and ties this file to the dialog's internal widget. The tests should instead ask a shared test helper for the names the dialog lists and assert on those. Their behaviour should stay the same.

Right now, APresetSavedUnderTheExtensionAloneIsListedByTheOpen… and TheDialogsListARememberedFolderWithoutOpeningItsFil… each repeat the same steps. They call findChild for the QListView named "listView", ASSERT it is non-null, and wait with QTest::qWaitFor on EveryKindListed. Then they read rows under rootIndex. The first collects the text of each row. The second keeps only rowCount. The shared filedialogtest namespace already holds EveryKindListed, so the rest of this probing belongs next to it. I'm adding ListedNames(QFileDialog&) there. It finds the list, waits, and returns the row texts as a QStringList.

The first test assigns the result straight to listed. The second takes the size and casts it to int, since listed is an int there. This code runs inside a QTimer::singleShot lambda. Inside the helper a missing list becomes EXPECT_NE plus an early return of an empty list, in place of ASSERT_NE. That matters because ASSERT only returns from the function it is in. In the helper it would skip the wait but not stop the caller, and the caller then calls reject() on the dialog. With EXPECT, the test is still marked failed and the dialog still gets rejected, so the test doesn't hang on a modal dialog. In the second test, a missing list now gives 0 instead of aborting.

Neither test uses QListView any more, so its include here goes. The using for EveryKindListed becomes one for ListedNames. The tests' own assertions stay as they are. Other test files probably copy the same pattern, and I should check whether they can use the helper too.